Launching the program again while the running instance is still starting up or sitting inside a dialog can hang forever. Once enough launches pile up, each new one blocks trying to reach the owner. Later starts should hand off and exit at once, and the owner should still get raised.

When Acquire finds the name taken (bind fails with EADDRINUSE), it opens a plain blocking Unix stream socket, connects to the owner and sends kRaise. A busy owner does not accept connections. While its listen backlog has room, connect still succeeds, but once the backlog is full a blocking connect on a Unix socket waits until the owner accepts, which may never happen. That is the hang.

I'll make the socket SOCK_NONBLOCK. A connect that would have to wait then fails right away, and that start moves on without sending. Dropping that request costs nothing, because a full backlog already holds pending raise requests the owner will see. I prefer this to a timeout, which would still stall every start. I still need to check how the branch handles a connect failure, since the result should still be kAlreadyRunning. The send after a successful connect is now non-blocking too, but the message is tiny. A test should acquire once, make many later Acquire calls without polling (more than any backlog), expect each to return kAlreadyRunning without blocking, and then expect PollRaiseRequest to return true.